When a user deletes a person from the agent list, the app sends the delete request even for a row with no record key. It also reports "delete failed" whenever no clear answer comes back, even though the person may already be deleted. Empty rows should be refused before any request is sent. Only an explicit refusal from the service should be reported as a failed delete.

Today `confirmDelete` hands `person.identifi()` straight to `GetApiHelper::deleteDbUserWithIdentifi`, even when the row carries no key. Its callback shows `deleteFailedText` whenever `ServiceAnswer::isAccepted` is false. That lumps together two cases: the service saying no, and a transport error or empty body where we cannot know the outcome. I want to guard the empty key first, using the same `KTFUtilityClass::stringIsNil` check used elsewhere. Its sense is easy to misread, so I need to negate it correctly: the early return must fire only when `identifi` is absent. When it fires, it shows `deleteFailedText` and returns without calling the service.

In the callback I keep the `isAccepted` test. The text, though, should come from `ServiceAnswer::refusalText(answer, error, deleteFailedText)`, as the registration screen's code check now does. It probably yields the fallback only on a real refusal and a network message otherwise. Tests should cover:
- an empty key produces an error and no request;
- a refusal shows the delete-failed text;
- an HTTP 500 or empty body shows the network text;
- success is unchanged.